Host-side code that is called from the interpreter has no way to call back into it, so an extern or foreign function cannot re-enter evaluation, for example to invoke a user-supplied procedure. The interpreter's entry point should be reachable from host extern code once the runtime is wired up.

Today awk_wire connects the interpreter to its environment. It fills awk_readerhooks (assign and pollSignals), puts awk_vSIGNAL into awk_pv_table at the SIGNAL slot, and installs each builtin into awk_b_table through the VORN_UPPER_BUILTINS expansion. Nothing gives the host extern layer a handle on awkin, so extern code cannot call into the interpreter. I don't want host code to depend directly on the interpreter module, because that would couple the layers. An indirection slot, awk_callawk, declared on the host side in host/extern.h and filled here during wiring, follows the same pattern as the reader hooks and pv table.

The host side still needs the declaration and definition of awk_callawk, with a signature that matches awkin, and that needs checking. A call made before awk_wire runs would go through an unset pointer, so that order should probably be guarded or documented. A test should call an extern that re-enters the interpreter through awk_callawk and get back the expected value.